Importing a large calendar file is slow. Every event runs a lookup against the table that maps event UIDs to local rows, and every event also runs its own write to that table, even when a re-import leaves the mapping as it was. With thousands of events that is thousands of small queries inside the transaction. I want an import to cost roughly the same database work whatever its size. Results must stay the same: re-imports still update rows instead of duplicating them, and old databases still open unchanged.

Right now `applyImport` goes through the reminders and then the anniversaries inside `runInTransaction`. For each event with a UID, `existingReminder` or `existingAnniversary` calls `mappedId`. That prepares a SELECT on `imported_uid` keyed by uid and kind and steps it once. After the row is inserted or updated, `remember` prepares an INSERT OR REPLACE for the same uid. So an event always costs two statement preparations for the mapping, on top of its own row work. That holds even on a second import of the same file, where nearly every mapping is already right and gets rewritten with the same value. The per-event overhead is the cost here, not any single query.

My plan is to read the whole `imported_uid` table once, before the transaction, into an unordered_map. The key needs both kind and uid, because the primary key is the pair. A string like "kind:uid" is the simplest key that keeps reminders and anniversaries apart without writing a custom hash. The load sits next to the `largestId` calls and fails in the same way: if the SELECT reports an error, `applyImport` returns nullopt before it starts.

I could have kept one prepared statement and re-bound it for each event. That removes the preparation cost but still does one step per event, and it still rewrites mappings that haven't changed. Loading everything up front is a fair trade: the table holds only imported UIDs and is read once per import. The two lookup functions then take the map and use `find` in place of `mappedId`. The safeguard stays as it is: the mapped row has to exist, must not be in `candidates.taken`, and must share its text or its date.

For writes, I collect the new mappings in a vector and flush them once at the end of the transaction lambda. The lambda returns the result of that flush, so a failed write still rolls back everything. A mapping is recorded only when there was no old row, or when the id the map holds differs from the row we ended on. That second case covers a UID that pointed at a row whose id had since been given to an unrelated item, so we matched by content. I also update the in-memory map as I go, so later lookups see the new mapping. The flush builds multi-row INSERT OR REPLACE statements of 300 rows each. That is 900 parameters, under SQLite's default limit of 999 host parameters. Binding uses absolute positions, 3*i+1 through 3*i+3.

Edge cases. An empty plan gives an empty vector and no statements run. Events with empty UIDs never touch the map. A file that repeats the same UID within one import collapses to the last id in the map but can add more than one entry to the vector. INSERT OR REPLACE resolves that in order, with the last one winning, which matches the old per-event behaviour. The `(*known)[...]` operator in the condition inserts a default entry when it runs, but it is assigned right after, so that does no harm.

Tests should check three things. A second import of the same file produces no duplicates and writes the same mappings. An import with more than 300 UID-bearing events stores all of them across statement boundaries. A stale mapping whose row id was reused gets replaced, not followed.